The driver and the server each carry their own code for the audio datagrams they exchange: the packet header, its parsing, the acknowledgement layout, and the check of how many frames a packet can carry. The two copies can drift apart, and a format change then has to be made twice and may break one side without anyone noticing. I want one shared wire layer that both sides use for this format, with the server's playout stream reading and writing packets through it. Playout behaviour must stay as it is: the same datagrams accepted, the same clamping, and the same acknowledgements sent.

Today the playout stream includes the server's own datagram header. It parses packets with a call that takes a span, fills a header and writes a `std::string` reason. It builds acknowledgements with `ackBuild` from a list of fields. In `plausible` it works out the frames a packet carries from its wire frames: it multiplies by the stream rate, rounds up by the wire rate from `wireRates[h.rateIndex]`, and adds one frame when the wire rate differs from `rate_`, because a converted packet may round to one frame more. The driver has its own header store/load and `ackStore`/`ackLoad`. That is the duplication to remove.

I am moving the playout stream onto the shared wire datagram header. The interface there is C-like so the driver can use it as well. `packetParse` takes a pointer, a length and a header pointer, and returns a fault value that is zero on success. Text for a fault comes from a separate formatter. That suits the logging path here. The old code built a string for every malformed datagram. Now the reason is formatted into a 64-byte stack buffer only when `malformed_` is still under `MALFORMED_LOGGED`, so unlogged faults cost nothing. I need to check that the formatter truncates safely at the size it is given, because I pass `sizeof why`.

The carried-frames arithmetic should not sit open-coded in the server while the driver needs the same bound. I will call the shared helper for it, and it has to keep exactly the present rounding: round up, plus one frame when the rates differ. If it rounded differently, packets the server accepts today would be clamped, or the other way round, and `clamped_` would start counting. The result becomes `uint32_t` instead of a 64-bit value. It is only compared with a 16-bit duration and then narrowed, so that is fine as long as the helper does its intermediate product in 64 bits. The wraparound difference `int32_t(h.start - consumed_)` also goes through the shared position helper. It probably does the same signed difference of unsigned positions, and I should confirm that before trusting the `ahead > holdFrames_` comparison near the wrap.

For acknowledgements I fill a `StreamAck` and call `ackStore` into the `ACK_BYTES` array. The field order stays consumed, received end, last start, last duration, unsolicited, which is the order the driver's `ackLoad` reads. The receive buffers are sized from the largest datagram plus one byte, so that an oversized datagram shows up. The driver already uses `PACKET_MAX_BYTES` for its largest coded payload, so one shared name for the two sizes would be confusing. The datagram limit therefore gets its own distinct name, and the extra byte stays.

Other places must move with this: the capture stream's includes and its `answersSent` signature, which now takes the shared `StreamAck`, and the fuzz target, which now covers the shared parsers under a new name. While I am editing, I will also realign the member comments and the `playoutMemory` line wrap. These are formatting changes only.

Tests should pin down the following. A datagram the old parser accepted, or rejected, gets the same result now. The fuzz comment gives the size bounds packetParse accepts, 12 to 1412 bytes. The clamp reproduces the old carried-frames value at equal and unequal rates, including the extra frame. The ahead computation is correct when start and consumed straddle the 32-bit wrap. An acknowledgement is the same 16 bytes, and `ackLoad` reads it back to the same fields. A long fault reason fits in the 64-byte buffer and is still terminated.